When a call gets no whole reply, the error gives no way to tell whether the request reached the server. The server may then have acted on it, a payment for instance. Callers need that answer, and traces should show it. An oversized reply should fail with a clear error rather than be taken in whole.

Today PlatformError carries a kind, a localizedDescription and a detail. The detail is only the transfer library's numeric code. Nothing says whether the request left before the failure. For a payment gateway that difference matters: a time-out after the body went out may still have charged the card, while a refused certificate means nothing went out. So I am adding a requestSent boolean that defaults to false. False is the honest answer for failures raised before any transfer, such as building a request or refused options. The transfer code will have to set it from what libcurl reports. That part still needs a look.

I am also widening what invalidReply covers. A reply past URLSession::kLargestReplyBytes ends the transfer, and its bytes are dropped. The detail comment now mentions libcurl's message as well. Tests should pin that a dropped connection and an idle time-out both carry requestSent true, and that the no-response trace prints it.